A project read from a file with another extension, such as "c.dxf", is saved back to that file, but the window title claims it will be saved as "c.dxf.kt4". Also, when a written file cannot be opened for viewing, the user gets an error box although the file was written fine. The title should name the real save target, and the failed view should come as a notice, not an error.

The rule "use FileWithExt, but if that file is not readable and the name has a dot and the name itself is readable, use the name as given" is repeated in GetSaveFileName, in DataFilePath and in RecentFilePath. MakeWindowTitle does not apply it. It only checks NameHasExt against DataFileExt and otherwise appends "." plus DataFileExt, so for an existing "c.dxf" it shows a name that is never written. I'll pull the rule into one shared DataFileFor(Dir, Name, Ext) next to FileWithExt and call it from all three places. In MakeWindowTitle I'll show CurrentFileName unchanged when DataFileFor returns that same name. Keeping the NameHasExt check first avoids a disk lookup for ordinary ".kt4" names. "proj.v2" still becomes "proj.v2.kt4" unless a file of exactly that name exists.

For OpenWrittenFile, a non-empty Lead means something really failed (for example "Could not start Excel"), so that case stays an ErrorBox. Without a lead, only the viewer failed. That becomes a NoticeText, shown only when settings::ShowErrorBoxes is set. OpenWith gets the same notice treatment, and the HTML export a notice too, shown whether settings::ShowErrorBoxes is set or not. The WindowTitle test should put "c.dxf" in a temp dir and expect the bare path in the title. The failed-open test should expect "message|Meldung:" instead of an error for the c.dxf case, while the Excel case with a lead stays an error.